Code ported to our Win32 layer that calls GetSysColor to paint its own widgets has nothing to call today. It should get the same RGB values the layer uses for frames, captions, dialogs and controls, so custom drawing matches the windows around it.

The layer already draws its non-client frames, captions and controls from fixed entries of the static palette, through the platform::colors indices and platform::screen::SystemPalette(). There is no way for application code to ask which colours those are. I could hard-code RGB constants in a table, but then they could drift from what is actually painted. Instead I read the RGB triple straight out of SystemPalette() at the same index the drawing code uses, and pack it into a COLORREF as red in the low byte, then green, then blue.

I map only the indices that I define in the header. Active caption and highlight take kNavy. Inactive caption, button shadow and grey text take kGrey. Button face and inactive caption text take kFace. Window, caption text, highlight text and button highlight take kWhite. Every other index, including the frame and text indices, falls back to kBlack. The header needs the COLOR_* values and the declaration. A test resets the platform and checks face, both caption colours, highlight text and the black fallback for COLOR_WINDOWFRAME against their literal RGB values.